Row-by-row rasterising of lines and sector wedges works out each row's edge with a fresh 64-bit floor division. The wheel redraws on every clock tick, so these divisions add up on the clock thread. Edges that move by a fixed rational amount per row should be advanced cheaply from row to row. The exact pixel results must stay the same.

Right now the only integer rounding helpers beside floorDiv are ceilDiv, which is defined as -floorDiv(-a, b). A caller that wants floor((a + b k) / d) for successive k has to divide again on every row. The line and sector walkers need exactly that series: a steep line's column, a shallow line's first pixel, and the two wedge bounds. I want a small value type that divides once at the start, keeps quotient and remainder, and then for each step adds the step's precomputed quotient and remainder and carries one when the remainder reaches d.

Because dr from floorDiv lies in [0, d) for d > 0, one step carries at most once, so a single compare is enough. I do the carry without a branch, with a mask of all ones or zero, because whether it carries depends on the slope and a predictor won't learn it. Callers must pass d > 0 and may pass negative a or b. The default constructor needs divisor 1 so an unused walker stays harmless. Tests should check the stepped q and r against floorDiv(a + b k, d) over many k for mixed signs, steps of zero, and |b| larger than d.